A very large scene can make the standard-reading draw take very long or exhaust memory. Today the user gets no clear sign that the window or snapshot shows only part of the scene, or nothing at all. The viewer and snapshots should draw within limits, and the user should be told when the picture is not the whole scene, once per loaded scene and without blocking interaction.

Right now render_frame prints to stderr when prepared arrays fail to build, and then for a standard-reading scene it calls draw_standard_scene unconditionally. That function returns nothing, so once it has drawn, nothing records what happened. I am changing draw_standard_scene to draw shapes in order within a frame budget and to return a draw_report. render_frame needs to keep that report in a file-level g_report and expose it through last_frame_report(), so the control panel's timer and the snapshot path can read it. Each frame I reset g_report and stamp it with g_scene.generation. The panel uses the generation to ignore stale reports and to warn only once per scene. I also copy g_arrays.out_of_memory() into the report.

If arrays are out of memory, I skip the standard draw and leave the report marked out of memory. I don't try to draw partial arrays. The other reading keeps its current path, and its report stays at defaults apart from generation and the memory flag. I still need to check that default is what complete() treats as whole. Tests should cover three cases: an out-of-memory frame yields an incomplete report for the current generation; a scene over the limits reports partial drawing; and a normal scene reports complete.